With time stamps switched on, the monitor's traffic text stamps a reply ("RX-->  ") row with the moment the command went out, not the moment the reply began. So a reply row shows the same time as its command row even when the device took measurable time to answer. A reply row should carry the time its first character arrived. A reply row on which nothing arrived should keep the stamp's columns blank instead of claiming a time. Saved traffic must still contain the pending reply row.

Today `TrafficStamps::process` looks at each row start, classifies it as Tx, Rx or Other, and stamps both Tx and Rx rows with `m_clock.timeOfDay()` as soon as it sees the prefix. The "RX-->  " prefix is written right after the command is echoed, so the reply row's stamp is really the command's time. The fix is to stamp the reply row lazily. When an Rx row starts and stamps are on, I record `m_commandEnd` as before. I then hold back "RX-->  " instead of emitting it, set `m_rowLength` to the prefix length, and skip past it. The first non-empty text on that row releases the prefix with a fresh stamp. If the row ends before anything arrives, the prefix is released with blank padding the width of a stamp. Tx rows keep stamping immediately.

The prefix can be released in two places. One is the fast path with no line break and not at a row start, where an empty chunk must not release it. The other is the per-segment loop, where an empty segment before a break means nothing arrived. With stamps off, the prefix is never held, so text still passes through unchanged. `reset` must also clear the held state.

Because the prefix is held, the traffic text alone would lose a pending reply row. So I add a `held()` accessor giving blank stamp plus prefix, and have `TrafficText::text()` append it, which lets a save include it. How the on-screen display handles a held row probably needs a look. Tests should pin down several things: a reply row now shows the reply's time and not the command's; a pending row appears blank-stamped at the end of the text; and chunked input with a ticking clock covers the on, off, empty-chunk and immediate-break cases.